vantrel's build can already get a manual page from the program, made from its command and option tables. There are no shell completions yet. The build should also be able to ask the program for bash and zsh completion scripts, made from the same tables, so they stay in step with the commands and options. Users should get working tab completion for vantrel.

Today the header's CliOptions has a single bool, manPage, for --help-man. The parser sets it, main prints cli_manPage and exits, and cli_applySettings skips loading the language and clears the texts so the output is English. Adding completions would mean two more bools that every caller checks one by one. I'd rather swap manPage for one std::string buildFile that holds which file is wanted. The parser takes the part after "--help-" from --help-man, --help-bash or --help-zsh, which gives "man", "bash" or "zsh". main picks the generator from that value, and cli_applySettings checks buildFile.empty() instead. Next to cli_manPage I declare cli_bashCompletion and cli_zshCompletion, which are built from CliOptionTable and CliCommands.

Edge cases come next. Options that take a value must swallow the next word when the script looks for the command. --groups is not in the option table, so it has to be added by hand as a valued option. In zsh descriptions, brackets, colons and single quotes must be escaped or changed. Tests should check that --help-bash and --help-zsh exit with ExitDone, print English regardless of locale, and list every command and option.